Every configuration lookup calls getenv and scans the whole environment, and so does the check of the BRELRT_CONFIG path. Lookups run often, so this scan should go. The one rule that must hold is that any change to the environment, or to the registrations, still shows at the very next lookup.

One file already avoids the scan for B4PgmPeriod. It keeps a small cache in an anonymous namespace that remembers where BRELRT_DECIMAL_POINT sits in environ. A found entry is trusted while the same array holds the same string at that index. An absence is trusted while the same array ends at the same index with the same last entry. I want the configuration code to use the same logic, so the class moves into namespace brelrt in the shared internal declarations. Its members get defined out of line.

As it stands, the class keeps the caller's const char* and its length. That works for a static literal but not for configuration names. Plug-ins may pass a buffer that they rewrite between calls, so the name has to be copied into a std::string. A name() accessor lets a cached slot compare the text it holds against the pointer the caller passes. A slot also needs to start with an empty name and be reassigned later, which works with the string member. The comment should mention that putenv appends as well. B4PgmPeriod then just names brelrt::EnvironmentValue. A test should walk through each kind of change: setenv and unsetenv on the name, setenv that changes its value, the array growing and moving under filler variables, putenv, a new registration, and a different name written into the same buffer.